Today each window system decides on its own which input ends the run: a key, a click, a close request, SIGINT or SIGTERM. SDL and Wayland each take signals in their own way. The program should decide, in one place and the same way on every backend, which input ends the run and how signals are seen while waiting.

The EventPump interface says HandlePending returns false once an event ended the program, and it lists which events those are. That list is hardwired into each backend. The SDL pump relies on SDL turning SIGINT and SIGTERM into its quit event, and stops as soon as Handle reports an ending event. It also does its own ppoll or nanosleep in WaitForEvent. The Wayland system takes the signals itself and tracks pointer buttons as bits. Because of this the policy is duplicated, and each backend has its own notion of what "ended" means.

I'm handing each pump an EventContext. Its input sink receives every event, and its waiter does all waiting. The pump then only reports whether the sink says Ended(), or whether no window is left to show. For SDL that means telling SDL to leave signal handlers alone, so the program's waiter sees the signals. HandlePending becomes: peek, wait only if nothing is pending, then drain. WaitUntilShown then has to check Ended() after the loop. The Wayland side and the other implementers probably need the same context threaded through, and the header comments need rewriting. Tests should pin down three things: a signal during the wait ends the run, an input the sink ignores does not, and mouse wheel events reach their window.